The dates-viewers benchmark times keystroke updates in the string-info viewer only for a character added at the end and a character changed in the middle. Deletions are not measured, although deleting a character inside a string is an ordinary edit and may cost differently. Please add a deletion case to the keystroke benchmark. The benchmark also keeps its own copies of the harness code: making a hidden driver part, running a step inside the event loop, and timing the first paint. Other benchmarks need these too, so this file should use a shared version.

In this benchmark, `EnsureRuntime` creates a 2×2 `XbpStatic` as `g_driver` on the app window's drawing area. A file-local `Inside` helper sets that static's `lbClick` callback to the step and posts an `EVENT_LBCLICK` to it, so the step runs in the next loop that takes events. `FontAsciiCallToPainted` does all of its own timing. Each iteration queues a step that sets up a paint hook on the viewer dialog's drawing area and invalidates the area, then calls `kv::KvFontAscii`; the hook records the first paint time in a `std::optional` and posts `EVENT_CLOSE`, and the iteration reports the interval. If nothing was painted it skips with an error.

The driver plumbing and the first-paint timing are generic and are probably needed by other viewer benchmarks. So I am moving them into the bench runtime support as `kvbench::MakeDriver`, `kvbench::RunInside` and `kvbench::TimeToFirstPaint`, and I am not copying them into each file. Here, `g_driver` will come from `MakeDriver(g_app->drawingArea())`, and the keystroke benchmark will use `RunInside(g_driver, ...)`. Once the local paint timing is gone, `<optional>` is no longer used in this file and the include goes. Someone still needs to check that the shared helpers keep the same behaviour. The driver should be a small hidden part under the drawing area, posted to by a left click. The paint timing should measure from the call to the first paint, close the window, and report the skip-with-error case.

For the paint benchmark, the caller's part becomes a lambda. It finds the viewer window, casts it to `XbpDialog`, and returns a `kvbench::Watched` holding the drawing area to watch (or null when the cast fails) and the window to close. The loop body calls `TimeToFirstPaint(state, g_driver, inside, [] { kv::KvFontAscii(); })` and breaks when that returns false, which keeps the early exit on failure. The null drawing area replaces the old early `return` when there was no dialog. The helper has to treat that as "never painted" and must not dereference it.

The keystroke benchmark's boolean `atEnd` becomes an integer `kind` taken from `state.range(0)`. Kind 1 stays as it was: the browse holds the first 254 characters and the timed call sets all 255. Kind 0 stays too: one character, rotating with `n % 255`, is replaced by 'b'. The new kind 2 first sets the browse to the full 255-character text, untimed. It then erases the character at `n % 255` from `typed`, so the timed `setBrowse` shows a 254-character string with one character missing somewhere inside. Resetting the browse before every iteration matters. Without it, each iteration would start from the previous shorter string, and the deletion would no longer be a single keystroke. `n` rotates, so every position, the first and last included, is covered over enough iterations.

The registration adds `->Arg(2)` after `Arg(1)` and `Arg(0)`, and the comment above it now describes all three arguments. Manual time and millisecond units stay unchanged. Only the timed `setBrowse` call counts. The reset and string setup for each case stay outside the clock, as the existing cases already do.

This is a benchmark, so the check is mostly that it runs. All three arguments of `StringInfoUpdateAfterAKeystroke` should produce timings and not fail to find the browse. `FontAsciiCallToPainted` should still report a time for each iteration and close the viewer every time, with no skip error. If the shared helpers get unit tests, they should cover three things: `RunInside` runs its step inside the loop, `TimeToFirstPaint` counts only the first paint, and a null watched area is reported as an error and does not crash.